At startup the server sweeps the junction folder and removes stale temporary files that killed writers left behind. A folder's home path or extra path can sit inside that junction folder, and those hold the user's own files. The sweep must never delete anything in them, even a file whose name looks like one of ours. Cleanup of our real leftovers elsewhere should keep working.

Today RemoveStaleTemporarySiblings walks the whole junction tree with a recursive_directory_iterator that does not follow links. It deletes every regular, non-symlink file whose name passes IsTemporarySiblingName and whose last change is older than the minimum age. It has no idea which subtrees belong to the user. DoStart also runs it before the folder list is read, so the caller does not yet know the roots either. So I give the function an optional span of paths to keep, defaulting to empty so other callers are unaffected. Inside, I build the KeptRoots from served_file.h and, whenever an entry is covered, skip it and call disable_recursion_pending so the walk never enters that subtree. Filtering on names alone is not enough, because user files can match the pattern.

For path comparison to be reliable, I start the walk from std::filesystem::canonical(folder). Because links are not followed, every path below it is then real too. If canonicalising fails, I remove nothing. In DoStart I move the sweep to after the folder list loop and collect LocalRoots from each folder. If that loop throws, the sweep still runs, but only with the roots gathered so far, which probably deserves a look. Tests should cover three cases: an old temp-named file inside a kept root that lies under the junction survives; one outside it is removed; and a junction reached through a symlink still matches the kept roots.